The container the host publishes into (destinations.json, and the Widget folder with widget.json and item thumbnails) is shared with other programs that can write there. Today the host follows whatever it finds. A link in place of the container or Widget folder redirects all of its writes. A link or hard link at a thumbnail name counts as an existing thumbnail and is kept. Publishing should only ever put plain files it wrote itself into real folders. If a folder cannot be opened as a real folder, publishing should fail loudly and name the path.

Right now `publish()` works entirely by path. It calls `fs::create_directories` on the container and on `container_ / "Widget"`, then writes each file through a path-based `writeFileAtomically`. For each thumbnail it uses `fs::exists`, which follows links, so a symlink planted at `<id>.jpg` that points at any existing file counts as present and is never replaced. A hard link to some other file is kept the same way. Cleanup walks `fs::directory_iterator` and removes entries by path. If either folder has been swapped for a link, every one of these steps silently works inside wherever the link leads.

The fix is to stop resolving paths more than once. I want to open the container as a folder without following a link, creating it if needed, and then open "Widget" relative to that descriptor the same way. Everything after that works relative to these descriptors. That means writing files with a descriptor-and-name form of `writeFileAtomically`. It still takes the full path, but only so errors can name it. Files land by rename into the opened folder and are never written through an existing name. If either folder can't be opened I throw `std::system_error` with errno and the path, rather than carrying on quietly. `writeThumbnail` changes to take the widget descriptor and a name instead of a path.

For the "already written" check I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the widget descriptor. A thumbnail is kept only if that call succeeds, the entry is a regular file, and its link count is exactly 1. A symlink, a FIFO, a folder, or a second name of some outside file all fail the check. Those entries, other than a folder, get a fresh thumbnail renamed over them, which replaces the link itself and leaves its target untouched. A missing entry also fails the stat, so the normal case of writing a new thumbnail still works.

Cleanup now lists names from the descriptor, capped at `kMaxWidgetItems * 4`. That way a folder stuffed with junk can't make a publish run unbounded. It keeps the existing filter of a 40-character name ending in ".jpg" that is not wanted, and removes with `unlinkat(..., 0)`. That removes the name itself, never a link's target, and it won't remove a folder. The limit means some stray entries may survive one publish, and that's acceptable. The folder-opening, name-listing and descriptor-based writing helpers probably live in the file store alongside the capture importer's new code. I still need to check their exact signatures and that the creating variant applies private permissions.

Tests should cover several cases. A symlink at a thumbnail name pointing at an outside file must get replaced by a regular file, and the outside file must keep its bytes. A hard-linked thumbnail must also be rewritten. With "Widget" replaced by a link to another folder, publish must throw and that other folder must stay empty. An ordinary existing thumbnail must be left as it is across publishes. Stale thumbnails must still be removed, while a planted link at a stale name is unlinked without touching its target.